Map labels drawn by the label routine don't sit visually centred on their point. Each line is centred on the glyphs' advance width rather than their actual ink, so side bearings and trailing spacing push the text off-centre. Long lines are also squeezed against that advance-based width, so they can come out narrower or wider than intended. Labels should be centred on the visible letters and fit the width budget by their ink. The budget itself should also come down by a point so wrapped names stay inside the marker area.

Today the `width` lambda in `Label` returns `x_advance` from `cairo_text_extents`. Each line is then translated to `left + 25 - w * squeeze / 2` and horizontally scaled by `squeeze`, which is clamped between `narrowest` and 1 from `maxWidth / w`. Advance includes the pen's left side bearing and the gap after the last glyph, not just ink. So the box being centred is offset from what the eye sees, and the squeeze factor is computed against a number that isn't the visible width. Bold condensed glyphs with noticeable bearings, such as a leading "J" or a trailing "r", make this visible.

I'll have `width` return the extents' `width` (the ink width) and optionally report `x_bearing` through a pointer that defaults to null. That keeps the other call site, the line-breaking loop, unchanged in signature, though it will now also measure ink. It is probably what we want there, but I should check that the wrapping still behaves. To centre the ink at `left + 25`, the pen origin is placed so that `(bearing + w/2) * squeeze` lands on the centre. The bearing is scaled too, because `cairo_scale` applies after the translate. I'm also trimming `maxWidth` from 42 to 41 so wrapped names stay inside the marker area.

One edge case is a line with no ink, such as whitespace only. There `w` is 0 and `maxWidth / w` is infinite. `std::min(1.0, inf)` gives 1, so squeeze stays finite. A test should render a name with asymmetric bearings and check that the ink's bounding box is centred on `left + 25`. It should also check that an overlong line's ink width ends up at 41 unless it is limited by `narrowest`.